Vector_PolarToDescart_16S still goes one element at a time through a scalar loop that makes one sincos call per element. The 32-bit float polar-to-Cartesian conversion already runs on the vectorised kernel path. The 16-bit variant should get the same speedup. Its results must stay bit-for-bit identical: truncation toward zero after saturation to [-32768, 32767], and 0 for a NaN.

Right now Vector_PolarToDescart_16S calls a local helper, to_cartesian_16s. For each element it reads m and p, calls sincos on p in double, and forms c·m and s·m. Each product goes through saturate_trunc<Qvx16s> and is stored into the interleaved pair. Nothing in this function uses fast::run, so the 16-bit output never gets the block path that Cartesian already has. The cure is not to write a separate vector loop here. I can reuse the kernel machinery: add a Cartesian16 kernel that derives from Cartesian but has an int16_t Result, and give it a scalar elem that keeps exactly the current rule (one sincos, both products in double, saturate_trunc). The entry point then packs srcMagn and srcPhase into a two-pointer source, hands &dst to fast::run<kernels::Cartesian16>, and the local helper goes away. For this to work, Kernel needs a Result type defaulting to float, and the kernels header has to include core/convert.h so saturate_trunc is available there.

The edge cases sit in the safe predicate. Phase must be in the trig range and m must be finite. Zeros and denormals are fine, because the products stay finite and saturation never sees an infinity. Anything outside that should fall back to elem. A test should compare against the sincos reference with truncating conversion over magnitudes of about ±40000, so saturation is exercised. It should also cover NaN and infinite inputs, and one-call-per-element accounting for sincos.